On the PostgreSQL server, backing up a set of books is refused with a message, so books moved onto the server cannot be moved back. A backup made there should be the same SQLite file the embedded server writes. It should restore on the embedded server with the schema the books arrived with and the rows they hold now.

Today the header comment for PgServer::backup says backups are not made on this server yet, and the implementation just returns an error. A restore already reads the embedded server's backup file, checks it the same way, and loads it into a new schema that is swapped in inside one transaction. The way back needs the SQLite schema itself. Translating PostgreSQL DDL back into SQLite would not reproduce the original text, and the embedded server compares against that text. So I want the restore to keep the file's SQLite schema beside the tables, in tarn_sqlite_schema. The backup then replays that schema and copies the rows of one snapshot into the same SQLite file. The SQLite server's finishing step (names, digest, move from the temporary file) becomes a shared FinishBackup, so the result is identical on both servers.

The edge case is a database that never came from a backup. It has no kept schema, so it must be refused with an error and no file left behind. Describing the PostgreSQL schema now has to skip tarn_sqlite_schema. copyRows should accept only plain table names. Tests should cover these cases:
- A backup made after server-side edits restores on the embedded server with sqlite_master equal to the original and with the edited rows.
- readBackupNames reports the right names.
- No .part file remains.
- A bare database is refused and no file is written.